Turning on the legacy command back-end with kvn_exp_enableLegacyBackend does not give a working back-end today. kvn_scanDevices refuses with eOutputNotSupported, kvn_stopAll returns eOther, and a connection attempt calls back with eOutputNotSupported and a log saying the legacy back-end is not part of this build. The legacy path should work like a real back-end. A scan should run and finish. With no vest on the link it should report that no Korvane device was found. Stop-all should succeed, and a connection should fail through the callback with the link's real error, so the legacy path can be used and tested properly.

At present the exported functions see that the legacy back-end is enabled and refuse openly, because no real implementation sits behind it. The scan returns eOutputNotSupported and scanStatus reads 0 straight away. kvn_stopAll returns eOther. kvn_connectDevice accepts the request and then fires the connection callback with eDisconnected, eOutputNotSupported and the caller's serial of 77, after logging under "Handler" that the back-end is not part of this build. The task is to replace that refusal with the real legacy sequencer, so the calls reach the link and report what the link reports.

Once the real sequencer is wired in, a scan becomes asynchronous. kvn_scanDevices should return 0 and the scan then runs until kvn_scanStatus drops to 0. The test has to poll, for up to 200 rounds of 5 ms each, before it looks at the results. With no vest present, kvn_getFirstScannedDevice should return nullptr, and the sequencer should log "Cannot get scanned devices: no Korvane device found." under "Sequencer". kvn_stopAll with nothing playing should now succeed with 0, and kvn_effectState for effect 0 should still report eEffectNotPlaying.

Connection is the subtle case. The connect call still returns 0 and the failure comes later through the callback. The error now comes from the link, so it is eDeviceNotReachable, not a refusal code. The serial in the callback is 0xFFFFFFFF, not the 77 that was asked for. That probably means the sequencer reports its own "no device" serial rather than echoing the caller's request, and I should check that this is deliberate. The sequencer should log "Connection routine terminated: connectionCallback called." The test must still get exactly one callback and state eDisconnected. kvn_freeSDKInstance joining the worker is what makes those checks reliable. The old test's name and comment describe a refusal, so they should be reworded to describe the no-vest case instead.